The frame-delivery code in the media layer draws a media reference's current frame straight into a UI picture (a TKImage). That drags the UI drawing header into the media code and means the media layer cannot hand a frame to anyone who just wants pixels. Its tests also have to build UI pictures to check a frame. I want the media side to deliver the current frame as plain opaque 8-bit pixels into a caller's own memory, at a caller-given size and row stride. Copying those pixels into a picture should become the UI side's job.

Today QVMediaDrawFrameToGWorld takes a TKImage and reads its width and height. It allocates a scratch buffer of width times 4 times height bytes, describes it as a kFBPixFormat32ARGB frame marked kFBFlagNotOwned, and runs Convert with alpha off so the result is opaque. It then calls TKImageImport with kTKPixelFormatBGRA, and maps an import failure to QVMediaErr_InvalidGWorld. Only the size read at the start and the last step need the picture. Everything between them is pixel work the media layer already does for frame buffers. So the coupling to ui_draw.h exists only for reading the picture's size and for that final copy.

I will replace the entry point with one that takes a pixel pointer, width, height and rowBytes. It fills the FBFrameStruct directly over the caller's memory and returns whatever Convert returns. There is then no allocation, no import step and no InvalidGWorld case on the media side. I could keep a picture-taking wrapper inside this file, but that would keep the UI include here, which is the thing I want gone. The UI code that builds reference and thumbnail pictures will instead get a small helper that does the allocation and import itself and calls the new function. That means the existing callers need updating: LoadAsReference, ReloadReferenceFrame and CreateMediaThumbnail. The header loses its TKImage forward declaration, and its comment has to spell out the byte order (blue, green, red, alpha, as a picture stores it) and the stride.

Validation moves up front, before the lock is taken. A null pointer is a parameter error, and so is a width or height not above zero. Rows shorter than width times 4 bytes are also rejected. Longer rows are allowed. Since Convert writes through target.rowBytes, the bytes past each row's width should stay untouched, and I want that to hold.

The tests should stop building TKImage. The bad-call test should get ParameterError for null pixels, for a rowBytes of 28 with width 8, and for width 0. The drawing test should use a buffer with padded rows filled with a sentinel byte. It should check three things. The average green matches the expected frame within the existing tolerance. Every alpha byte is 0xFF. The padding bytes keep the sentinel.